The header is out of step with the project's formatting rules, and so are several related sources. The trailing comment on MenuItemTemplate::flags does not line up with its neighbour. The continuation lines of the CreateDialogIndirectParamW and DialogBoxIndirectParamW declarations no longer sit under the first parameter. Running the formatter produces noisy churn, and review diffs are harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The mismatches in this header are all whitespace. In MenuItemTemplate, the comment after `UINT flags;` starts at a different column from the comment after `popup`, so the two trailing comments don't align. The wrapped parameter lists of CreateDialogIndirectParamW and DialogBoxIndirectParamW are indented a few columns short of the opening parenthesis. The fix is to realign both. I'll let the formatter decide the columns rather than editing by hand. That way a later format run leaves the file alone, and it matches what is happening across the other files, such as the tree, edit and menu wrappers and the dialog test, where long lines get split at the column limit.

Nothing semantic changes. Declarations, exported signatures, the member order of MenuItemTemplate and its aggregate initialisation all stay as they are, so no caller or ABI is affected. The real check is that the project still builds and that running the formatter again produces no further changes. No new test is needed. The existing dialog and menu tests should just pass unchanged.